Several source lines run past the project's line width and are awkward to read in review. In the temporary save-name code, a loop also counts down with a signed index that has to be cast on every use. Tidy these so they fit and read cleanly, without changing what the game does.

In `temp_name`, the loop fills a 16-character string from the end, one hex digit per nibble of `token`. It runs an `int i` from 15 down to 0 and casts it to `std::size_t` to index `hex`. I want the index to be unsigned from the start. A plain `i >= 0` test never fails on an unsigned type, so I use the count-down form: start at `hex.size()` and test `i-- > 0`.

This form still visits indices 15 through 0 and shifts `token` right by 4 after each digit. The lowest nibble lands in the last character, as it does now. It also stops hard-coding 15 separately from the string's length.

`hex_digit` is a one-liner that runs too long, so I spread it over a body. The logic stays the same.

The other long lines get the same treatment: a clock read and an error message built in steps, a `fchown` fallback wrapped, and a comment shortened. These are purely for layout.

A test should pin that `temp_name` produces the same name as before for known tokens:
- zero gives sixteen '0's;
- a full 64-bit value gives the expected lowercase hex in order.

It should also check that the parser built on `hex_digit` still reads those names back to the right process.